The drawing selection dialog's list copies every drawing's type, relative path and full path into its rows when it is filled. With a very large set of drawings, on the order of ten thousand, that means the list holds a second copy of every path the drawing set already holds. We want the list to show the drawings' own texts, asked for when needed, in the way an item inserted with LPSTR_TEXTCALLBACK works. Rows must look, check and sort as they do now, and text set on a row later must still work.

At present, FillList walks m_Drawings.Drawings(), calls InsertItem with strDisplayType, and then calls SetItemText for column 1 (RelPath, copied into a new wstring) and column 2 (strFullPath). Each row stores all three strings in its own texts vector, with the drawing index as item data. So the list keeps its own copy of what the drawing set already owns. The third column has zero width and is only there to hold the path.

I plan to give ListCtrl a second kind of row. It is inserted with only its data, carries a textCallback flag, and gets its texts from an owner callback keyed on the row's data and the column. GetItemText and SortItemsByText should both go through one RowText helper, so that sorting sees the same texts that are shown. A checkbox list should give the new row the same initial state bits that InsertItem probably sets. The new row should also move the selection mark the same way. SetItemText on a callback row is the tricky case. I will first copy in every text the row showed, across max(GetColumnCount(), 1) columns, and only then drop the flag. That way the other columns stay as they were and do not go blank. In the dialog, I set the callback in OnInitDialog to a ListText member that bounds-checks the index and switches on the column. FillList then inserts callback rows and still checks IsChecked against strFullPath. The header needs the ListText declaration.

The test should pin down several things. Callback rows report the owner's current texts and data. A change on the owner's side shows without the list being told. Sorting uses the callback texts and carries the data along with the rows. After SetItemText, the row keeps the texts it showed at that moment and no longer follows the owner, while other callback rows still do.